The image side of a request (style building, the mode renderers, the authorization check and the two HTML reports) writes straight to the client socket. Many functions send an answer and then close and delete the socket. Some return null to mean "already answered", and the caller owns the raw image pointers they hand back. Because of this the image code cannot be used or tested without a live connection, and it is easy to get wrong who answered, who logs and who frees what. The image side should only decide what to answer and leave all connection handling to the server code.

Today the creatgif functions mix building an answer with delivering it. CreateGIFStyle returns 0 after it has answered the client, deleted ctx->socket and set it to null. SendStyleError sends the message image, writes a request-log line with status 200 and reports to the error log. Authorized sends the 401 page itself and logs status 401 before it returns 0. The reports stream HTML with socket->SendFormatted and then return a null GRImage*. The renderers return owned raw pointers, and null also means "already sent". So a null from RenderMode can mean a refused login, a finished report or a failure, and GetCounterDate needs a separate kCounterDateRefused to tell the 401 case apart from a message image.

The root of the problem is that the header pulls in TCPSocket, and every path has its own idea of when the socket goes away. I want each of these functions to return a value that describes the answer: an image, an HTML page, a 401 with its realm, or no answer at all. The server side then sends that value and logs it once. I'll add a Response type in image/Response.h and change the renderers, RenderMode and the reports to return it. CreateGIFStyle becomes a bool with a Response* out-parameter, so the normal case stays cheap and the failure case still carries an answer. GetCounterDate folds its two failure outcomes into kCounterDateAnswered with *answer. I considered keeping the null-or-image return and adding a flag, but that keeps the ownership confusion and still needs the socket for the HTML.

MessageResponse replaces both SendMessage and the file-local MessageResult. It writes to the error log with the source line and returns the message image as a Response. The request-log line with its status moves out of this code. It probably belongs wherever the Response is finally sent, and that code needs a look so that no message is logged twice or dropped. CreateDigitGIF, CreateCanvas and CreateMessageGIF return std::unique_ptr<GRImage>, so Response::Image can take ownership and the leaks on early returns go away.

Authorized no longer takes a realm or answers anything. It only reports true or false, and the caller returns Response::Unauthorized for the operation's realm. The reports build a std::string through a small printf-style Appendf, and SendColor becomes AppendColor into that string. Appendf cuts any piece longer than kPieceMax characters. For the report lines that is not a change, since the lines are short, but an escaped style name that is very long could now be cut. I will keep the count it returns consistent with what it actually appended. While I'm here, the month table moves to the shared kMonthAbbreviations with kMonthsPerYear, and RequestContext moves from server/ to image/ so the image code no longer depends on the server directory. The same goes for IntervalTimer and ServerThread, which move to platform/.

Several cases need care. ChooseStyle must set *answer on both null paths: a missing requested style and a missing DEFAULT. CreateGIFStyle failures that used to produce no answer, because the socket was already gone, must give an explicit empty Response rather than an uninitialized one. The dontDisplay invisible pixel still has to come back as an image. And every caller in the server that used to check ctx->socket for null now has to check the returned Response instead.

Tests can finally run without a socket. I'd check that RenderMode returns an image for each mode other than the reports. With wrong or missing credentials, the report modes should give an Unauthorized answer with the right realm. An unknown style name should give a message image and exactly one error-log entry. The counter report HTML should escape &, <, > and ". FormatDate and MonthIndex should still treat month words case-insensitively on their first three letters.